When every song in a download fails to get a link (for example, every play page returns 404), the download still creates an empty song folder, and it may also write a playlist into it. Nothing is written in that case, so no folder should appear. This should hold for both the window app and the command line. The rows should still be marked failed, and the summary should still count the failures.

Today the download makes its folder before it runs over the songs. So a run where no row has a link still leaves "K歌歌曲" (or the `-o` folder) behind, empty. Two other places depend on that folder. The command line decides whether the folder is ready by asking whether `session.downloadFolder` is a directory. The window app, when asked for a playlist, writes it whenever `folder` is non-empty and the run was not stopped. Once the folder is made only when there is a song to write, the command-line check would turn a plain "no links" run into a folder failure. So I give `DownloadReport` a `folderProblem` text, and `PrintDownloadSummary` judges the folder by that instead. It is set only when making the folder actually failed.

The playlist in both front ends is then written only when the folder exists on disk. Otherwise we would create the folder just to hold a playlist of nothing. The rows still fail as the run fails them: the command line prints "没有歌曲链接", the window shows "下载失败", and the exit code is 1.

The tests should pin down four things:
- the folder is absent afterwards;
- every row is failed;
- the summary reads "下载结束：完成 0 首，已有 0 首，失败 N 首";
- the command-line exit code is 1.